The defence and special-teams code in Score4.cpp repeats the same work for every formation: filling the defending side's lineup, choosing a player by depth-chart string, and looking up a coach's rating. Each copy can drift from the others. One shared, consistent behaviour is wanted.

Score4.cpp handles defence and special-teams units. It probably repeats three patterns across formations. The first fills ints 216–226 for the side without the ball, using one random draw per row of a front's position table. The second picks one of three depth slots from a draw: the first string when the draw is below t, the second when it is below t plus the second string's share, otherwise the third. The third looks up a coach rating, taking the last coach whose record names the franchise and falling back to 1. I want to declare public members for these: BuildDefensiveLineup, PickString and CoachRating. DefensePosition is only forward-declared, so its table layout can stay in Score4.cpp.

PickString has two edge cases. It must return -1 when no slot qualifies, and the caller has to handle that. It also has to honour testPlaced, so a player already placed is not put in twice. CoachRating must take the last matching coach, not the first. A test should check the string boundaries at exactly t and at t plus the second-string share, check that the lineup contains no duplicate players, and check the default rating of 1.